When the launcher falls back to opening the page file in the default browser, it builds a "file:///" URL by only flipping backslashes. The path is not percent-encoded, so a folder name with "#", "%" or "?" (or a space, or non-ASCII text) can make the browser read part of the path as a fragment, escape or query. Paths longer than 252 characters are also silently cut, which points at a different file. Every path the shell can produce should map to a correct URL that opens exactly that file. If a URL cannot be built in full, nothing should be opened.

Today file_url copies at most kFileUrlPathChars (252) wide characters after "file:///". It turns each backslash into "/" and encodes nothing. It writes into a fixed kFileUrlCap buffer and returns 0 when it had to stop early, but it leaves the truncated URL in `out`. The Windows caller ignores that return value, logs the URL and hands it to ShellExecuteW anyway.

The Linux path already has a proper encoder inside linux_file_url, with the same unreserved set (A-Z a-z 0-9 - . _ ~ /). I'd rather pull that loop out into a shared helper than write a second one. The helper takes an extra set of kept bytes, so the Windows side can keep ":" after the drive letter while Linux keeps nothing extra. The wide path gets its slashes flipped, is converted to UTF-8 leniently, and is then encoded byte by byte. Encoding UTF-8 bytes is what browsers expect, rather than UTF-16 units.

The buffer has to grow to cover the worst case: "file:///", plus 260 UTF-16 units at up to nine output characters each (three encoded bytes), plus the terminator. file_url takes an explicit cap so tests can exercise overflow. On overflow it must return 0 and leave `out` empty, since a cut URL would open another file.

Tests should pin down several things:
- a plain path comes out unchanged;
- a path with CJK text, a space, "#", "%" and "?" gets the exact encoded form;
- the longest all-CJK path fits in kFileUrlCap;
- a too-small cap yields 0 and an empty string.

The Windows caller needs its call updated to pass the cap.